The step comments inside several match-engine routines are numbered ("1.", "2.", and so on). In placeFieldersForDelivery the comments run from 1 to 5. Elsewhere the numbering has gaps or merged steps such as "4, 5." and "9, 10.", and prepareDelivery has one comment that is only a number with no text. These numbers are meant to mark order, but they go stale as soon as a step is added, dropped or merged, and then they mislead a reader. The comments should describe what each step does without numbers, so they stay correct when the code changes.

In placeFieldersForDelivery the body is divided by comments numbered 1 to 5. They cover the non-fielding figures, the nine field-setup positions, the bowler and the keeper, the bowler and keeper players, and whether the fielders are reassigned at the start of an over. The code already runs in that order, so the numbers add nothing. Other routines show the cost of keeping them. applyBallResult has "4, 5." and "9, 10." where steps were merged. prepareDelivery has a bare "// 3." that describes nothing. updateCareerStats is numbered as well. Any edit to a routine forces the whole sequence to be renumbered, or it silently goes wrong.

I could renumber every routine so the sequences are consistent again, but that only resets the same problem for the next edit. Dropping the numbers and keeping the prose is the cleaner choice. In placeFieldersForDelivery that means only stripping the "N. " prefix. The text already says what each block does, including the two-line comment about fielders staying at their slots through an over. Applying the same rule across the match engine keeps the style uniform.

Where a comment becomes empty or unclear once its number is gone, it needs real wording. The bare "3." in prepareDelivery becomes a sentence about batting aggression and bowling attack starting at 50 and the progress being read once. "Clock." becomes a description of the ball's seconds on the clock. "What the previous ball left behind" becomes a full statement that it is cleared. No code, condition or value changes, so behaviour stays identical and there is nothing new to test. A normal build and the existing match tests are enough to confirm nothing was touched by accident.